On a Latin layout that puts punctuation where QWERTY has a letter, such as the French comma on the M key or Dvorak's comma and full stop on W and E, that key is now read as the letter. It should be its own punctuation key with no letter code, so the shortcuts match what the user pressed.

Today VirtualKeyOf first trusts a letter from the Qt key name. Failing that, when there is an xkb scan code, it returns whatever nonzero code XkbVirtualKey gives for the key's place. That place lookup exists so Russian or Greek letters map by position. A French comma on keycode 58 has no letter name, so it falls to the place lookup and comes out as 'M'. Dvorak's comma on 25 and full stop on 26 likewise come out as W and E. The cause is that "not a Latin letter" is taken to mean "non-Latin layout".

My fix: when the place lookup yields a letter A–Z but the Qt key is printable ASCII (above 0x20, below 0x7F), return the name-based result, which for punctuation is 0. Cyrillic or Greek Qt keys are outside that range, so they still go by place. The non-letter table entries such as Escape and Return are untouched. I also need to update the header comment. Tests should pin the comma on 58 and 25, the period and Key_Greater on 26, each to 0, while the existing French A and Q cases stay as they are.